The SIO DIO test file, along with the DIO command table, the simulator's DIO channel code and the soak tool, no longer matches the project's formatting rules. Many lines run past the column width the formatter now enforces, so a format check or a fresh formatter run produces a large diff in files nobody meant to edit. I want these files brought into line with the current formatter output, with no change to what any test sends or expects, so later real edits show clean, focused diffs and formatting checks pass.

Today the test file packs a lot onto single lines. The command-code enum lists `kGetInfo` through `kGetLineCounter` four rows deep, the status enum from `kNoBank` to `kBadDirectionCap` sits on two lines, and several expectations, such as the `Cmd` helper's signature, the `Reg` helper's control string, the `kGetInfo` expectations with their `BankRecord` chains, and the `Log().find` checks, run noticeably wider than the rest of the code. The other files have the same problem: the `kCommands` table rows, the `Kind` enum's trailing comments, the simulator's `SimLog` and `snprintf` calls, and the soak tool's connect loop.

The cause is the formatting width, not the logic. The formatter now wraps at a narrower column than the one these lines were written to. So the cleanest fix is to run the formatter over each affected file and accept its output as-is. Hand-wrapping only the worst lines would leave other lines that the formatter still rewrites, and the check would stay red. Loosening the formatter for these files would split the style across the project. Taking the formatter's output also means the layout is reproducible, so nobody has to argue about it in review.

Some results look different from what I would write by hand, and I keep them anyway. Both anonymous enums in the test go to one enumerator per line, because once an enum no longer fits on one line the formatter does not bin-pack its members. The `kGetLineCounter` entry in the command script table breaks into one field per line. That looks odd next to its one-line neighbours, but it is what the formatter does when a braced initializer overflows. In the `want` array, the formatter also re-aligns the columns of the `reads(...)` calls, which adds a space after the first entry. In the `refused` loop, the long `Cmd` call breaks after `s.Payload`, and the `std::pair` list in the answer-fault loop rewraps before `std::pair{"length", ...}`.

The risk in a pass like this is a semantic slip. A missed comma in a braced initializer, or a misplaced brace in nested `Concat({...})` arguments, would change the bytes a test expects. So I check that every token survives in the same order: the `kInd2Regs` register words, the `BankRecord` argument lists, the `Rd(kWhole2, 64 + 31, 1, 0x0F)` read, and the exact log strings, such as "get input invert enable reg response, invalid Offset:x03\n". The `if (!m) return ...` and `if (!sio_.SendRaw(...)) return ...` lines now put the return on its own line, without braces. That is fine because each body is still a single statement.

In the other files I apply the same treatment: the rewrapped `kCommands` rows and re-aligned `Kind` comments in the command table, the constant list and the `CmdDioIn` error returns in the simulator, and the `ConnectUnit` loop and the response comparison in the soak tool. The trailing comment on `kChlV5` picks up extra alignment spaces so that it lines up with the comment on the next line. Nothing else in these files moves.

To verify, I rebuild and run the DIO suite: `ConnectReadsInfoRecordsAndEveryCommandByteForByte`, `EveryStatusInOrderWithNothingSentAndAnswersThatAreNotTheCommands` and `InputEventsPerBankConcurrentSetsAndNothingKeptWithoutAClient`. They should pass exactly as before, since no expectation changes. I then run the formatter again over the touched files and confirm it reports nothing left to change. That second clean run is what shows the pass is complete.